Transfers from one translated range into another are slow when they happen often. Examples are calls between script modules and their returns, and jumps through a word. Today every such transfer searches the frame's whole list of ranges, and it first checks the current range's own table even when the target plainly lay elsewhere at translation time. Repeated cross-module traffic should reach its target's machine code quickly, without a fresh search each time. Any change to the translations must still be seen correctly. Separately, loads and stores at known addresses inside the running range should not stall against each other.

Today, when the target in eax lies outside the running range, OtherRanges loads kRanges and kRangeCount and walks the list until it finds the range that holds the target. It then sets rbp from that range's code, reads the entry offset from its table and jumps. This happens on every call between modules and every return. Route and Call also always go through dispatch_ for an unknown target, so the current range's table is consulted before the other ranges are searched, even when the word held an address in another range at translation time.

I want a small direct-mapped cache in the frame: 256 slots of 16 bytes, each holding the target, the range's code start and the entry pointer. The slot index is (target >> 2) % 256. Computing it in machine code is one AND of the target with 0x3FC, scaled by 4 into the links array, so the hit path is a compare, a load of code plus rbx into rbp, and an indirect jump. On a miss I fall into the existing search. When it finds the range I store target, code and entry into the slot I already computed into rdi. I need to check that the search loop leaves rdi alone; it uses rdx, rsi and rcx. A target that no range holds still goes to leave_eax_ and fills nothing.

A per-frame cache is simpler than patching jump sites in the generated code, which I would have to undo whenever a translation changes. Correctness comes from emptying every slot whenever Ranges rebuilds its list for that form. That is where generation changes are already observed, and each form (plain and counted) gets its own array. An emptied slot must never match by accident. Zero would match a target of 0 at slot 0, so an empty slot holds 4*(slot+1). That address maps to the next slot, so no lookup reading that slot can equal it. The frame gets its links pointer where ranges are set, and a static_assert ties the 0x3FC mask to the struct size and slot count.

DispatchVia sends a Route or Call straight to other_ranges_ when the word is translatable and is not ip_, and its value at translation time lies outside [code_, code_ + length_). If the word has changed by run time to point into this very range, nothing breaks: the range list includes this range too, so the search finds it. It just costs a little more in that unlikely case.

KnownWord addresses a known word inside the current range as rbp plus offset rather than rbx plus address, because operand reads in that range already use rbp. Store-to-load forwarding works without a stall only when a store and a later load name the word the same way. Outside the range it stays rbx-relative. The unsigned subtraction handles addresses below code_. LoadVia and StoreVia both switch to it. This relies on rbp being correct at those points, which SetCodeBase already maintains after calls.

Tests should pin down several cases. Repeated cross-range calls and returns must keep landing on the right code. Two targets whose addresses collide in one slot must each reach their own code. After a translation changes, stale links must not be followed. A target held by no translation must still leave. A Route whose word is rewritten at run time to point back into its own range must still arrive correctly, in both the plain and the counted form.